The network test file has two small blemishes. The comment "What a run of the extractor is told, each value an argument of its own." sits above the speed-limit test, where it describes nothing. It belongs to the extractor-arguments test further down. The speed-limit comment itself is broken across an odd short line. The file also carries a private string-conversion helper, used only to turn demo-site paths into Qt strings, which Qt can already do itself. I want the comments attached to the tests they describe and the conversion done the ordinary way, with the tests' behaviour unchanged.

Today an anonymous-namespace helper `q(std::string_view)` wraps `QString::fromUtf8` with an explicit size. It is used in exactly two places: building the page address from `demosite::clipPagePath(clip.name)` and the media address from `demosite::clipMediaPath(clip.name, clip.sources.front())`. Both results are appended to the root built with `QStringLiteral`. I'll call `QString::fromStdString` directly at both sites and drop the helper and its namespace. That is the usual Qt idiom, and it does not suggest a special conversion is needed. The `qsizetype` cast points to Qt 6, where `fromStdString` decodes UTF-8, so the resulting strings are the same as before.

The one thing to check is that both path functions really return a `std::string`. `fromStdString` takes a `const std::string &`, so if either returns a `std::string_view` this won't compile, and I would need to keep an explicit `fromUtf8` call there. I still need to look at their declarations. The demo paths are probably plain ASCII anyway, so the exact encoding path should not matter in practice.

The comment problem is plain misplacement. The extractor comment ended up stacked above `speedLimit`, whose own comment follows it and also has a stray line break after "never less than 2),". I'll move the extractor line so it sits directly above `extractorRunsGetTheChoices_data`, which it describes. I'll also rejoin the speed-limit sentence so it reads "never less than 2), and an extractor row gets its share as --limit-rate." The wording of both comments stays the same.

None of this changes what the tests do, so no new test is needed. The existing download test still has to find both the page and the media address in the proxy log, which confirms the addresses come out exactly as before. Other helpers in the project that convert demo-site strings may deserve the same treatment, but that needs a separate look.